Every page table writes its item-list blocks through a hand-written lambda or small free function that loads one sheet and writes a column table. In these pages (T10008, T10009) that is five near-identical inline lambdas, and other pages have the same pattern as named helpers, some with the column count typed in as a literal. The copies can drift, and a wrong sheet or column count is easy to miss. I want each list block to be declared in one short line that names only the list and its column table, with no change to the bytes written.

Today each list block in kT10008 and kT10009 is an F::block whose writer is a lambda taking Page and RecordOut. It calls load_sheet(p.d, someList) and then write_columns(someColumns, p, someList.columns, out). That covers kEntities with kEntity, kRegimeE2 with kRegimeE2Column, kRegimeE3, kRegimeE5 and kFundGains with kFundGain. Only the two names change from one lambda to the next. The blocks at 101 and the other custom ones do extra work, such as resetting p.column, so they are not this pattern and stay as lambdas.

The better fix is one shared writer, list_block, templated on a const ListSpec& and a const auto& column table, with Ctx as the last parameter. It goes next to write_columns and takes the column count from List.columns. Here the lambdas already pass kX.columns, so output should be identical. I prefer this to a macro or to keeping named free functions per page: the template names both pieces at the point of use, and it works for every page type through Ctx. It probably relies on F::block taking a function pointer or a callable whose type fixes Ctx. That needs a look, and the other pages must compile the same way. The list specs and column arrays are namespace-scope constexpr objects, so they can be used as reference template arguments.

The other pages need the same treatment, and that part is not purely mechanical. Some of their helpers passed a literal 3 or 1 rather than the list's columns field. Before switching them I need to check that kActivities, kIncomeList, kDescendants and the rest declare exactly that count, or their output will shift. There is also a nearby test that captures a structured binding in a lambda. That is probably rejected under the language mode in use, so I rewrite it to capture a plain local.

The existing tiles static_asserts still guard the block extents, such as 895 to 983 for kRegimeE2Column. Tests should pin the full record bytes of T10008 and T10009 with several sheets loaded, so that a mismatched list/column pairing or column count would show up as a byte difference.